In DrawFrame, the choice between drawing the help screen and the editor screen sits on one long line holding an if and an else. It is hard to read and to step through in a debugger. The same long-line style appears in the map-information command handling. The behaviour must stay exactly as it is.

Right now DrawFrame fills the background around the painted areas and builds the PanelObject. Then one line does the branching: when view.state.helpPage is non-zero it calls DrawHelpScreen, and otherwise it calls DrawEditorScreen with the view and the object. The control list and the credit line are drawn next, and then the function returns early if a help page is showing. The logic is fine. The trouble is that putting both branches on one line hides which call is taken, and a breakpoint cannot be set on each branch by itself.

I will split the statement so the if and the else each get their own indented line. I won't add braces, because that keeps the change small. The conditions and the order of calls stay the same, so nothing visible should change. In the map-information handler, the StartColumnUpId and StartRowUpId cases have the same cramped shape, so I will break them over several lines in the same way. A rendering check of one help page and of the editor screen, before and after, should give identical output.